The finger server serves only one client at a time. A client that connects and never sends its query blocks the server, and any real query stays unanswered until that client goes away. The ident server works the same way and has the same gap. I want each server to handle many clients side by side, so that an idle connection holds up nobody. When the server is full, the connection that has waited longest should give way to the newcomer. Every client should also be closed once its own time runs out. A test for each server should prove this.

Today finger_server_rec has a single client_socket, along with the peer address, header, file and pending line. server_client_close simply calls finger_server_close(1), which shuts the one connection so the next requester can be served. A peer that connects and stays silent therefore occupies the only slot. Real users wait behind it until something closes it. The ident server has the same single-client shape, closing through closing_rule. The fix is structural. I will split the per-client fields into their own record and give the server a fixed array of them. Each client gets a socket (INVALID_SOCKET when the place is free), a countdown and an acceptance serial. A running accepted count supplies the serials. A socket must then be mapped back to its record, so the read and write handlers take the socket from the message's wParam. The send loop, next_section_line and text_follows all take the client record instead of reaching for the global. Closing one client closes only its socket and file.

When every place is taken, I will evict the client with the lowest serial rather than refuse the new one. Refusing would let a flood of idle connections shut real users out, while evicting the oldest always leaves room for the newest. Time-outs move to the clients too: a per-second tick decrements every client's countdown and closes those that reach zero. The static initialiser can no longer be a flat brace list, so I will build it in a function that marks every socket invalid.

The finger test binds a free port and writes a file with a default and an alice section. It then opens ten more non-blocking connections than the maximum and pumps until all of them are accepted. After that it checks three things. Exactly the maximum number of clients remain, "alice" still gets "Alice works here.", and ticking FINGER_SERVER_SECONDS times leaves no clients. Finally, every idle socket must read end-of-stream. A matching ident test asks a proper question in the same setup and confirms the listener survives.